Several source and test files do not match the project's automatic formatting style. Examples are over-long lines, adjacent string literals split across one line, and if/else bodies sharing a line with their condition. Reformat them so the formatter reports no differences and reviews stay free of layout noise. Behaviour must not change.

In this test file, the "UTF-16 text" case in FilesThatNeedNoChangeAreNotWritten builds its content from two adjacent literals, "\xFF\xFE" and "a\0\r\0\n\0", on a single line inside the brace initializer, with an explicit length of 8. The formatter wants each adjacent literal on its own line when they are concatenated, and then wraps the remaining initializer fields. That puts the std::string construction over several lines, and kUnix and Outcome::NotText end up together on the last line. Other files need the same treatment: nested ternaries, single-line if/else, long EXPECT_EQ calls and comment alignment.

I am applying only what the formatter produces, not hand-tuning, so the next formatter run leaves these files alone. The one thing to be careful about is the split literal. Splitting "\xFF\xFE" from "a" keeps the hex escape from swallowing the following 'a', and that must stay true. The explicit length 8 must stay with the string, because the embedded NULs would otherwise truncate it. The existing tests pinning NotText and Unchanged outcomes should still pass unchanged.